Many of our app-state, desktop and app-level tests reach into the fakes' recorded calls by taking the last or first entry directly, for example the newest process, transcribe or generate call. When a change in the app means a stage is never started, that list is empty and the test does not fail cleanly. It hits undefined behaviour or an abort, which hides the real cause and can take the whole test binary down. These tests should instead fail readably at the point of access and name the empty list. The tests must still check exactly what they check today.

Right now the faults tests reach for the latest call with `services.transcribeCalls.back()`, `services.generateCalls.back()` and `services.processCalls.back()`. They then resolve `.reply` on it or keep it for later. The processing tests use `processCalls[0]`. The app tests use `launched.last()` and `menu->actions().at(0)`. Each of these assumes the list has an entry. That holds only while the app under test behaves. The tests exist to catch the moments when it doesn't, and those are exactly the moments when the assumption breaks.

If an earlier stage stops dispatching, `back()` or `[0]` on an empty container is undefined behaviour for a standard container and an assertion or crash for a Qt one. In either case the failure shows up as a segfault or abort in some unrelated place. It does not show up as a gtest failure in the test that broke. One place already guards itself: in the termination test, `ASSERT_FALSE(run.transcribeCalls.empty())` sits before `run.transcribeCalls.back()`. Adding a matching assert before every access would spread boilerplate through every fixture helper and lambda. I'd prefer one accessor that checks once and reports well.

So I'll give the test support code a small `support/Listed.h` with `Listed::last` and `Listed::first`. Each takes a container, checks that it is non-empty and hands back the element. I'll replace the direct accesses in the faults, processing, fixture, desktop and app tests with these calls. I'm using a free function rather than wrapping the fakes' call lists in a new type because the same issue affects plain `QStringList`s and `QList<QAction*>` returned by value. A generic helper covers all of them, and `FakeRunServices` stays as it is. I'll keep the guarded `transcribeCalls.back()` after its `ASSERT_FALSE` as it is, since it is already covered.

The helper has to preserve some semantics. `auto &aTranscribe = Listed::last(...)` and `auto &firstRetry` bind a reference and resolve it later, after newer calls may have been recorded. The helper must therefore return a reference into the container, not a copy, or those tests would resolve a stale copy's reply. This depends on `reply` being shared, which I should check. `auto aProcess = Listed::last(...)` copies deliberately and has to keep working. `Listed::first(menu->actions())` works on a temporary list. Returning a reference into it is fine inside one full expression: the `->text()` call and the pointer comparison with `chosenAction()` both finish before the temporary dies. Storing that result would not be fine. I also need to decide what an empty list does. Throwing, or failing via gtest with a message and then aborting the test, is better than returning a default element. A default could let a broken test pass quietly.

Other files probably have more `.back()`/`.front()`/`[0]` on recorded calls. I should grep the test tree for them, but only convert those whose test doesn't already guard the size. Every file I touch needs the include added next to its other `support/` headers. `menu->actions().at(2)` stays as it is, since it isn't a first or last access.

The helper itself needs a few tests. On a non-empty list, `last` and `first` return the right element. They return a reference whose address equals that of the real element, so a later append plus resolve through the held reference still reaches the original call. On an empty list, the access produces a reported test failure naming the problem instead of undefined behaviour. The converted tests should pass unchanged, which shows the rewrite kept their meaning.